When a chunk handler in the lazy tree stream loader reads less or more of a chunk body than the header's declared size, the next chunk is read from the wrong offset. Loading should always resume right after each non-base chunk's declared extent, rejecting only clearly corrupt positions.

Right now, in TBaseLazyTree_qn::ReadNode, after ReadChunk returns I take pos from Stream->Position() and only raise SCorruptStream2 if pos is beyond stack.back().End. If a handler leaves the stream short of the chunk's end, say by skipping a field it doesn't know or stopping early, the loop continues from that position. It then parses leftover body bytes as the next chunk header, which either corrupts the tree quietly or fails much later with a confusing error.

I'll save bodyStart before ReadChunk. For every chunk type except BaseChunk, if the position doesn't equal bodyStart plus header.ChunkSize, I seek to that value. I'm leaving BaseChunk alone because its size probably doesn't bound its body the same way, so forcing a seek there could skip data that belongs to it. The existing bound check stays, and I'm adding pos < bodyStart to it, so a chunk whose header size points past its parent's End is still rejected, and a base chunk that rewinds the stream is rejected too. Tests should cover a handler that under-reads and one that over-reads a chunk and still loads the following sibling correctly, a declared size that overruns the parent and raises the error, and base chunks behaving as they do today.